A wrong administrator password currently starts a delay for both the address and the administrator account, so a guesser can keep the real administrator locked out from anywhere. The documented behaviour also no longer matches how the web and SMPP logins are braked. Administrator logins should be braked the same way those are: the guesser's address is slowed, and the right password from any other address still gets in.

The comment on AuthenticateAdmin says a wrong login starts a delay for the address and for the account, and that while either runs logins are not checked. It also says a refused login gets its 401 at once and never blocks for the delay. Because the account delay is shared, a guesser on one address can deny the administrator everywhere. Meanwhile AuthenticateWebRequest and the SMPP bind path are moving to a brake that holds the wrong answer back and, while it is held, answers the address's other logins at once without checking them. I am switching AdminLoginFailures to that mode and passing context.socket to HoldWrongAnswer, so this comment has to describe the new contract. I am not adding a separate admin-only scheme.

The 401 of realm "ZintSMS Administration" is now delayed by the larger of the address's count and the administrator name's count, at 1 s each. During that wait, other administrator logins from the same address get 401 unchecked, and the right password from another address succeeds. The function now blocks as AuthenticateWebRequest does, so I point there rather than repeating its early-exit cases: program stop, and the client closing during the hold. A test should pin down three things. A parallel login from the held address is refused even with the right password. A login from a second address with the right password succeeds while the hold runs. The hold's length follows the larger count.